Several test suites each carry their own helper for turning a byte string into hex text. There are separate copies under the jex_test and e2e namespaces, and the link tests use one too. These copies can drift apart. I want every test that compares hex payloads, seeds or records to rely on one shared, platform-level helper, so that all suites agree on the encoding and there is only one place to maintain it.

Right now the link tests call an unqualified Hex(...) in several places. They use it to build the "--seed" arguments for StreamedDownloadsOfNoneAndSeveralRecords, in the Seed helper, in the body check for PutsOneRecordOfEveryApplication, and to compare the journal's restore "hex" fields against the image and small buffers. The jex and e2e suites pull their own Hex in through using-declarations from jex_test and e2e. Since the intent is one common helper, I am replacing every call site with platform_test::HexText. In the jex and e2e files I am swapping the old using-declaration for using platform_test::HexText. One e2e file also needs the platform_test/support.hpp include. In this link test file the calls are unqualified, so something already in scope probably has to provide HexText, most likely a using-declaration or the test fixture header. That still needs checking, and so does whether the old Hex definitions can be deleted once nothing references them.

Some comparisons wrap both sides in Lower(...) or compare against Upper(...) output. That tells me the callers do not depend on the helper's letter case for the Lower(...) checks, though the Upper(...) check does, since its HexText side is not uppercased. The direct equalities, though, are things like the journal "hex" strings, the "FFFF"-prefixed record bodies, and the seed strings that get concatenated with literal "00" separators. Those only pass if HexText produces the same case the old Hex did, so I need to confirm that. No new test is needed: the existing assertions already pin down the encoding end to end.